The preparation filter unit tests have become hard to read. Each ticket fragment is built through its own small helper function. The job builder invents part URIs by counting and names the job ticket differently from every other ticket. The fit-to-paper behaviour is split across two tests that set up nearly the same job. Several assertions check incidental detail rather than what each test is named for. I want these tests shorter and more direct, with one scenario covering both scaled and unscaled parts, and with the same behaviour still pinned down.

Today the tests build tickets through one-line wrappers: Ticket, FitToA4, CorrectFixedPageSize, Letter and Orientation. Most of them return a constant. The Job struct keeps separate documents and pages vectors. AddDocument and AddPage each derive a URI from the vector's size with u'1' plus size. That only yields a digit for the first nine parts and hides the URI from the reader. The constructor names the job ticket "/Job_PT.xml", while documents and pages get their own URI plus "_PT". The two Add methods repeat the same attach-a-ticket-if-not-empty logic.

I'm going to make the fixed fragments namespace-level constants: the Letter media size, fit to A4, no scaling, portrait, and the XML declaration. The page markup constant becomes kPage. CorrectFixedPageSize is used only once, so I'll write it inline. For Job, I'd rather have one templated Add that takes the URI explicitly, plus a static Attach that the constructor reuses for the sequence. With if constexpr, only FixedPagePart gets markup. This way every URI appears in the test, the vectors are no longer needed, and the job ticket follows the same "_PT" rule under "/Job". The first test's expectation for the sequence's ticket name moves to "/Job_PT". Pulling in settingstest with a using-directive lets MergedOverDeviceDefault drop its qualifier.

The two fit-to-paper tests overlap. One checks that scaled parts get A4 tickets, and the other checks that parts asking for no scaling keep a whole Letter ticket. I'll merge them into a single job with a plain document, an inherited page, a portrait page, a no-scaling page, a portrait document, a no-scaling document and a page under it. The comment explaining why the no-scaling page keeps Letter moves next to that page. The content check should loop over just the inherited and own pages, since those are the scaled ones. The unscaled page and the page of the unscaled document should keep kPage exactly. ExpectTicket gets a default media of psk:ISOA4 and drops the width argument, because the option name already identifies the paper. That removes ExpectScaledToA4. I'll also drop ASSERT_TRUE on Parsed: if the markup doesn't parse, the media lookup probably comes back empty and fails anyway.

In the first test, the full transcript pins an exact call sequence that the test name doesn't promise. I'll check that the consumer's SentParts has three entries instead, alongside the unchanged content, the zero close count and the ticket names. Whether the order of sends matters enough to keep pinned somewhere else still needs a look.

In the resource cache test, CountedResource's name_ becomes uri_, which is what it holds. The failing branch folds into one return. The pages loop over three literal URIs rather than growing a vector. I'm dropping the check that the failed page has no resource URIs, and the check that looking up an empty key gives E_INVALIDARG. Neither is about writing once and retrying after a failure. The empty-key case should probably live in a test of its own, and I should confirm it is covered before it goes.

The tests must still pin these points. The job and ticketed documents get SC_JOB and SC_DOC tickets on A4 with scaling None. Plain documents and inherited pages get no ticket. Parts that refused scaling keep Letter with the SC or SC_DOC tag. Scaled pages start with the declaration and the 793.71 by 1122.53 FixedPage wrapping a Canvas. The end-to-end tests get the same kind of trimming: the pixel bounds fold into ExpectRedAt, and the first-page width check compares against the literal 793.71 and 1122.53.